The scripted reversal service used by the cancellation tests also poses as the full web-service class. To do so it carries four operations that only return null and a reversal entry point taking a user object nobody reads. Any change to that web-service interface forces edits to this test even though the tests only exercise reversal. The double should stand only for the reversal service, still recording what it receives and answering as scripted.

Today TServicoRoteirizado inherits from both IServicoEstorno and ServicoSolicitacaoWS. It overrides executarSolicitacao, confirmarAutorizacao, confirmarRecebimento and pesquisarAutorizacoes just to return nullptr. Its real work sits in an override of executarEstorno, which ignores the user argument. The port it hands out, TPorta, answers executarEstorno by calling back into that override and builds a throwaway UsuarioFarmaciaDTONovo only to satisfy the signature. So the double is tied to the whole web-service contract, though the code under test probably only reaches reversal through the port. I could leave the inheritance and just trim comments, but the stubs would still have to track every signature change in ServicoSolicitacaoWS. Dropping that base is the cleaner cut.

I plan to keep IServicoEstorno as the only base and turn the recording logic into a plain member, Estornar, taking just the EstornoDTO. TPorta's executarEstorno will forward to it and drop the user argument, as before. The body that gathers items from arrMedicamentoDTO and the Responder hook stay as they are, so scripted answers behave the same. I still need to check that no test elsewhere passes this double where a ServicoSolicitacaoWS is expected, since that would stop compiling. Tests should keep confirming that the port records the items sent and returns whatever Responder supplies, including a null answer.